The list controls used on the pages ignore Ctrl+C, so a user cannot copy a row's contents, such as an address, to paste it somewhere else. Pressing the standard copy shortcut on a selected row should put that row's cells on the clipboard, separated by tabs. When no row is selected, it should do nothing harmful.

CListCtrl derives from QTreeWidget and has helpers like GetSelectedRow and SelectRow. It does not handle key presses itself, so Ctrl+C goes to QTreeWidget's default handling, which copies nothing useful. I want to override keyPressEvent and match the event against QKeySequence::Copy, not a hard-coded Ctrl+C, so the platform's copy binding works too. On a match I build the selected row's text and set it on QApplication::clipboard(). I accept the event even when there is nothing to copy, so it doesn't propagate further. Every other key still goes to QTreeWidget::keyPressEvent.

I'll put the text-building in a public const SelectedRowText so it can be tested directly. It takes topLevelItem(GetSelectedRow()), returns an empty string when there is no item (for example when the row is -1), and otherwise joins each column's trimmed text with tabs. The header needs the declaration and a protected override. The test should check that the text is empty before anything is selected. It should then select row 1, send a Ctrl+C KeyPress, and expect "b\tb1" on the clipboard.